Scoring reads an item's facts (KEV, official, CVSS, EPSS, records, source kind) by re-parsing meta strings. That parsing is scattered and can drift from what a source meant. The NVD source builds its meta by hand, including its own locale-independent CVSS formatting. Each source should record what it knows once, as both the stored meta text and typed facts. The facts must match what the meta text reads back as, so an item reloaded from the events file scores exactly as it did when fetched.

Right now NVDSource::parse builds a Meta map with "cve" and "official" set to "1". When baseScore finds a score, it also adds "cvss" through a local oneDecimal helper that calls std::to_chars in fixed notation, so the result does not depend on the process's C locale. The item is then pushed with that meta. Anything downstream that wants the score or the official flag has to parse strings back out. And each source that writes "cvss" or "epss" needs its own formatting helper.

RawItem now carries an ItemFacts next to meta, and a set of setters (markOfficial, setCVSS, and others) that write both at once. So I construct the item in place with emplace_back, keep the reference, and pass only "cve" in meta. I set facts.source to vulnerabilityDatabase directly, since this source knows what it is and doesn't need SourceKinds::of to guess from the id. Then I call markOfficial and, when a score exists, setCVSS. setCVSS formats to one decimal with the same to_chars approach and parses that text back for the typed value. So 8.96 becomes "9.0" in meta and 9.0 in facts, and a reload gives the same number. oneDecimal and the charconv include can then go from this file.

Meta should come out the same as before for NVD items: "cve", "official" and optionally "cvss". What a test should pin down is that facts are excluded from equality. It should also show that deriveFacts on a read-back item reproduces the facts the setters produced. I should still check that the other sources move to the setters, and that the events-file decoding calls deriveFacts.